The effect compiler's parameter reader is too forgiving. When it cannot make sense of part of a function parameter, it skips ahead to the next ',' and carries on. As a result, a misspelled type such as "floa4", an unknown struct name, or a stray word after the parameter name still compiles. The only case that raises an error today is an entry-point parameter that carries a semantic. Every function's parameters should be read through to their ends. An unknown type, or any token that does not belong to a parameter, should be reported as an error, and the parameter lists real effects use should keep compiling.

Today ParseParameters walks from uiBegin to uiEnd. For each parameter it reads the modifiers, then SkipDeclaredType, then a name if one follows, then any array dimensions and the semantic. After that it jumps to the next ',' and steps over brackets whole. If SkipDeclaredType fails, or no name follows, the parameter is dropped silently. The one exception uses HoldsSemantic: if the unread rest contains ": NAME" before any "=", the parameter is stored as an empty Declarator with First, Past and Unread set. The signature builder then raises error 3000 for it, but only when the function is an entry. Everything else is thrown away. That is how "float4 q junk", "floa4 p" and "float4 p = 1 2" all get through. CheckType is never called here either, so an unknown type name in a parameter is never reported.

The cause is that the parameter reader recovers instead of failing. The design already points to the fix. The reader knows where each parameter should end, which is at a ',' or at uiEnd. It can therefore fail at the first token that does not fit, for any function, and return false so that the function parse stops at m_v.size(). Once that happens, the deferred-error fields in Declarator, the branch in the signature builder that reported Unread, and HoldsSemantic with its header declaration no longer have a purpose. I'll remove all of them, along with the D3DCompilerNumbers include that probably only HoldsSemantic needed. I'm not keeping the deferred scheme and extending it to non-entries, because a bad parameter in a helper function is just as wrong, and reporting it right away is simpler.

The new reader works like this. An empty list, or a list that is exactly "void", takes no parameters. For each parameter, a failed SkipDeclaredType is Unexpected at the type's position. A type that CheckType rejects fails with that function's message, which the tests expect to be "unrecognized identifier". A missing name, meaning the list ended or the token is not a declarator name, goes to ParameterError. After the name come ParseArray, then ParseSemantic guarded on m_bOk, then ReadValue after "=". Anything left other than ',' or the list's end goes to ParameterError. ParameterError quotes the parameter up to the next ',' with brackets skipped, names the function, and reuses the old message text, so the signature tests keep working. Only their wording and positions change. For example, "row_major float4x4 float4x4 m" now fails at the second float4x4, because that token is not a valid declarator name.

Some edge cases need thought. "F(float4 p, )" has to fail at ")". Reaching uiEnd where a type should be makes SkipDeclaredType hit ")", which I expect to be Unexpected(")"). "(, float4 p)" fails at ',' the same way. "(void x)" should fail at "void", so void is only special when it stands alone. "(in )" fails at ")". Values written with parentheses, such as float2(0, 1), rely on ReadValue stopping at uiEnd or at a top-level ','. The reader has to accept template types (TriangleStream<GS>, InputPatch<GS, 4>), "unsigned int", geometry modifiers such as triangle, inout, nointerpolation and row_major, and user structs.

This is stricter, so some things change around it. The damaged-declaration fuzz test will probably compile fewer cases, so its floor needs lowering. The generated-list parser-limit test has to accept "unrecognized identifier" when a name and "(" make a function out of a type.

The tests should pin down each error and where it points: a misspelled type, an unknown struct, an unknown texture type, trailing junk, a stray symbol, an extra value token, an empty slot before or after a ',', "void x", and a modifier with nothing after it. A broad positive case should confirm that realistic parameter lists still compile.